The outcome of a recorded operation still reports its answer as a bare integer. The crash harness and the tests compare it to literals like 1 and -2, and the harness includes a UI header just to get those numbers. Callers should be able to check for done, cancelled and the other results by name, without depending on UI code and without silent magic numbers.

The crash harness file has recover and run, and both test the recorded outcome against the literal 1. run also prints the answer with %d. The meaning of each number lives only in a comment on RecordedOutcome: 1 means every step was tried, -2 cancelled, 0 nothing was done, -4 stopped part-way. The harness includes ui/control_numbers.h, probably for those codes. That ties a crash tool to the UI layer. Because the answer is a plain int, nothing stops it being compared with an unrelated number.

I am giving RecordedOutcome a named answer type, defined in an operations header. Done replaces 1 and Cancelled replaces -2. In the harness I compare against OperationAnswer::Done and drop the UI include. The named values are probably not plain ints, so for %d I cast the answer to int. That keeps the logged code the same number as before. The dialog's runBody, the tests, the benchmarks and testPass all change to the type in the same step. testPass now returns the answer instead of an error count, so its caller checks the count separately. The existing tests should keep passing with the named values, cancellation included.